The channel tabs only read correctly in Russian. When the application runs in English, the RTD range list on a module such as ZT-2RTD-2AO should show English items, for example "50P α=0.00391 °C⁻¹ from -200 to 850 °C". Picking any row must still write the same range code to the module as before. Translating the labels must never change what gets sent to the device.

The RTD range combo box (CB_Modul_range_CH0_2) takes its items from the range tables. Each row maps to a code through zt::ranges::rtdCodeOfRow. Once those item texts go through translation, the risk is that the code written to register 0x2400 starts to depend on the text and not on the row. The window harness also hard-codes the Russian button captions: connectAndPoll waits for "Отключиться" and isIdle checks for "Соединиться", both after removing '&'. Under English, connectAndPoll would time out. So the harness should compare against msg::Disconnect.text() and msg::Connect.text() from the messages catalog. Then the check follows whichever language is installed. The new comparison no longer strips '&', so I still need to look at whether the catalog text carries the same mnemonic as the button.

The test installs English with language::install on qApp, starts ZT-2RTD-2AO, connects, and checks the exact text of item 4, degree and superscript symbols included. It then steps through every row up to RtdCount and expects one write of rtdCodeOfRow(row) to 0x2400 per row, in order. The language switch is global to the application, so this slot is declared last. That way it does not leak English into the other slots in this file.